When an app folder path contains Japanese or other non-ASCII characters, the message shown when the HP upload folder cannot be created comes out garbled. The folder name should appear correctly in that message, matching the UTF-8 text around it, as other path messages should.

Today `EnsureHpUploadDir` builds its failure message by joining UTF-8 Japanese literals with `dir.string()`. On Windows, `string()` probably converts the path to the active narrow code page, likely CP932, rather than to UTF-8. The result is a single string in two encodings, so any non-ASCII folder name in it is garbled. Many other places build path messages or file names the same way, so this is a project-wide fix and this file is one part of it.

Rather than writing a `u8string` reinterpret_cast at each call site, I'll use one shared `Utf8Path` helper from `racing/cp932.h`, next to `PathFromUtf8`. The file-local `Utf8Path` elsewhere just returns `path.string()`, so it has to move into the shared header. That means adding the include here and replacing `.string()` at the call sites that need UTF-8 text. `ec.message()` is still in whatever encoding the system gives, which still needs a look. A test should create an app directory with a Japanese name, make folder creation fail, and check that the error text is valid UTF-8 and contains that name unchanged.